When the keys view is switched on, pressing Tab from the switch does not move through the filter field, the add and remove buttons and then into the key table in a sensible order. Keyboard users need a predictable path from the switch into the table.

In ConfViewSwitch::showKeys, turning the keys view on resizes the view's switch area, raises text_ and keys_, and loads the file into the model. Nothing sets the focus chain, so Tab follows whatever order the widgets happened to be created or reparented in. Since keys_ is raised over the view, that order probably does not run from the switch to the filter row and on to the table. I'll set it explicitly with QWidget::setTabOrder, chaining keys_ to view_->filter(), then to addButton(), removeButton() and table(). That needs the QLineEdit, QPushButton and QTableView headers, because those accessors probably return those types.

I'm doing this here rather than once at construction because this is the branch where the switch and the view are laid out together. Calling setTabOrder again on later toggles just rebuilds the same chain, so repeating it is harmless. A test should switch the keys view on, give keys_ focus, and check that successive Tab presses land on the filter, add, remove and then the table.